When the encoder writes the last field of a message, it can end up growing its buffer even though the precomputed length is correct. Key and varint writers should be able to reserve worst-case space cheaply, without an extra reallocation at the tail of a message.

Right now Encoder sizes its buffer to exactly `expected` bytes, both in the fresh constructor and in the appending one, which resizes to `used + expected`. A key-plus-varint writer that checks for its worst-case size before writing sees too little room near the end of the message, even when the bytes it really writes fit. So it falls into the growth path, or it has to work out exact sizes first, which costs time in the hot loop. I want to add slack past the computed length in both constructors. A key takes at most 5 bytes and a varint at most 10, so kMaxKeyAndVarint is 15. I set kSlop to 16 and put a static_assert on it so that kSlop cannot fall below kMaxKeyAndVarint.

The slack changes the final size. finish() probably has to trim the buffer back to where p_ is rather than relying on the allocated size; I still need to check it. Tests should pin down that encoding a message whose last field is a maximal varint never grows the buffer. They should also pin down that the output length, for both fresh and appended buffers, excludes the slack.